The annotation renderer tests have two helpers that measure the same thing in different ways. A lambda inside the callout test finds the bounds of the pure white pixels to the right of an x position. A file-level helper finds the bounds of the pixels that differ from a background colour, and the measurement test first crops and rebuilds a sub-image to use it. I want one shared way to ask "where is the white ink inside this region?" so both tests read the same way. The checks should stay as strict as they are now.

Today the file has a free function, `inkBounds`, that scans every pixel and tracks integer left, top, right and bottom extents for pixels that are not near a given background within a tolerance. It returns an optional rectangle in points. Only the measurement test uses it. That test builds an inner pixel rectangle from the label box, doubled and inset by 4 pixels on each side, copies those pixels into a new `Image` at half the size in points, and compares against `boxFill` with a tolerance of 60. Separately, the callout test defines a local `whiteInk` lambda. It unions half-point rectangles for pixels near `white` within 10, and it only counts pixels at or beyond a minimum x.

The two helpers answer nearly the same question. The measurement test's label is drawn in white, so asking for white ink is as good as asking for "not box fill", and it states the intent more directly. I plan to lift the lambda to file scope and widen its filter from a minimum x to an arbitrary `QRectF` area in points. Then the measurement test can pass the box inset by 2 points on every side. At the test's 2x density, that is the same 4-pixel margin the crop used, and it needs no copy, no rebuilt `Image` and no size arithmetic. I prefer this over keeping `inkBounds` and giving it an area parameter. The background-difference approach needs a tolerance chosen per caller, and the optional return adds a branch that an empty rectangle already expresses.

For the callout test, the single-digit case passes the whole image rectangle, `QRectF(0, 0, 200, 120)`, which keeps today's "anywhere" behaviour. The wide case starts its area at the same x as before, `center.x() + 23.2 + 3`, and lets the rectangle run past the image edge. That is harmless, because only real pixels are visited. One subtlety: the old lambda tested `>= minimumX`. `QRectF::contains` probably includes the left edge as well, so a pixel exactly on the boundary should still count, but I should confirm that.

Each pixel is mapped to its top-left point and added as a 0.5 by 0.5 rectangle. That assumes 2x density, which is what these images use. Uniting into a default-constructed `QRectF` starts from an empty rectangle. If nothing matches, the result stays empty with zero width, so the measurement test's `EXPECT_GT(width, box.width() / 2)` fails with its message. That replaces the separate `ASSERT_TRUE(has_value())`, and the failure is just as visible.

The tolerance tightens from 60 against the box fill to 10 against pure white. Anti-aliased glyph edges will fall out, but the label must still span more than half the box width. The solid glyph cores should carry that, and this is also a stricter statement that the text really is white. With `inkBounds` gone, `<optional>` and `<cmath>` are no longer needed. I should check that nothing else in the file relied on them, and that `INT_MAX` leaves with its only user.

The tests should keep pinning down the same behaviour. The callout digit is pure white, centred within 1.5 of the badge centre, and narrower than `2 * 23.2`. Wide numbers still put more than 5 points of white beyond the badge. The measurement label draws white ink across more than half of its box. The other probes in these tests stay untouched.